Settings files are read with the current locale's separators. A file written under a comma-decimal locale and then opened under a point-decimal one, or the other way round, gives numbers that fail to read, fall back to defaults, or come out with the wrong value. 10,89 can stop being 10.89. Stored numbers, whole numbers, check states, tolerant integers and longs, and booleans written as numbers should all keep their value whatever locale wrote the file and whatever locale reads it.

At present the settings reader sends every stored number but TolerantNumber's through the regional parsers: readRegionalNumber, readWholeNumber, readStrictBoolean, and ToLong and ToInteger for the tolerant kinds. Each of these is given the current locale's NumberSeparators. That works for a person typing into a field. It fails for the settings file, which may have been written under another locale. In readAs and defaultNumber the same separators decide every kind. So a comma-decimal value read under a point locale is probably taken as grouping or rejected. I want a separate family of readers for stored text: a number, a rounded whole number, a boolean, and ToInteger/ToLong equivalents that give the default on a blank or on failure. I then switch readAs and defaultNumber over to them. TolerantNumber stays on ToDouble.

The central rule is that the file's numbers have no digit grouping. A lone "." or "," is therefore the decimal point under any locale, so 1,005 reads as 1.005 and never as 1005. I treat separators as grouping only where they cannot be a decimal point. That means the same separator repeated, or a different one before a single last separator. Each group after the first must have exactly three digits, and the first group one to three. The regional group separator, such as a narrow blank, also groups on its own. Tests should run every case under both point and comma readers. They should cover exponents, a leading sign, ",5" and "5.", and rejections like 1,2,3, 1,23.4, 1.5,2.5, 0x10, 1e999 and trailing junk. They should also pin the narrow-blank case for a French reader.